The benchmark tool opens the benchmark register directly. An older register therefore keeps the count triggers of an earlier form, and the figures measure those instead of today's. One figure's run count can also go past the free seats of its trip. The benchmark should measure today's triggers and stay within the seats that are there.

Right now main opens the location with Database::open. That skips the upgrade the program runs when it opens a database. The upgrade now replaces count triggers of an earlier form through refreshCountTriggers, so a benchmark copy made by an older version would be timed with stale triggers. I'll open it through openRovanexDatabase from app/connect.h instead, as the program does. Copying the upgrade call into the tool would be the other choice, but opening the way the program does keeps the two from drifting apart. I'll add a comment saying why the tool opens it that way. If the upgrade can't replace the triggers, for example on a read-only copy, it probably just reports itself incomplete, and the run goes on with the old triggers.

In the figure that rewrites the passenger of row 1 + 2*run, the loop runs runs + 1 times. That figure's trip has only 30 free seats, so a large runs value would take the row index past those seats. I'll cap the loop at std::min(runs, 29) + 1 runs. That needs <algorithm> if it isn't already included.